Music library updates fail for songs whose file names are not valid UTF-8. Today library entries are matched, and new locations written, by way of QString paths, and that conversion can lose or change the raw bytes of such names. The wanted outcome is that iTunes and Strawberry entries are found and repointed correctly whatever the encoding of the file name. The URLs written for UTF-8 names should stay exactly as Qt writes them now.

Right now the libraries take QString paths. They stat them through QFile::encodeName and build the new location with QUrl::fromLocalFile on an absolute path. For a name that is not UTF-8, that round trip through QString may not give back the file's own bytes, so the match or the new URL can come out wrong. I want the libraries to work on the raw bytes of the name. In this file that calls for a byte overload of MavSameFile that stats the name directly and compares device and inode. It also calls for MavAbsoluteName, which prefixes getcwd when the name is relative and returns the name as it is if getcwd fails. Last, it needs MavFileUrl. When the absolute name decodes cleanly as UTF-8, MavFileUrl keeps Qt's FullyEncoded form, so existing library text does not change. Otherwise it writes "file://" and percent-encodes every byte except the unreserved characters and '/'.

The QString overloads of FindSong and ReplaceWithSong stay as thin wrappers, so existing callers keep compiling. Tests should check three things: that a UTF-8 path gives the same URL QUrl gives, that a name with bytes such as Latin-1 accents escapes each byte, and that relative names come out absolute.